Rendering a cImage32 with a grey or light adjustment is only tested with the drawing-engine path switched off. When GDI+ is enabled, grey and light ought to produce the same pixels through that path at 1:1 scale, but nothing checks this. A regression in that path could go unnoticed while the own path still passes. The wanted outcome is that grey and light give identical results whichever path draws them, and that the tests confirm this for every existing case, including the out-of-range light value that must leave pixels unchanged.

Today the test OwnPathGreyAndLight builds a 2×1 source with one opaque pixel and one half-transparent pixel. It calls isGDIplusEnabled(false) once, then renders each case at 100 with a grey and light pair and compares both destination pixels with the expected ARGB values. Because GDI+ is off for the whole test, only the own code path is covered. The path that goes through the drawing engine, which probably applies grey and light with a colour matrix, is never checked against the same expectations.

I want both paths to share one set of expectations rather than keep a second copy of the table for the GDI+ path. That way a later change to either path can't quietly make the two disagree. So I'll loop over both settings of the flag. Inside that loop I set isGDIplusEnabled for each case, render into a fresh destination, and include the flag in the failure messages so it is clear which path broke. The test gets a new name and a short comment saying the two paths must match at 1:1. If the engine path doesn't produce these exact values, the render code needs fixing too, probably in how grey and light are routed to or expressed in the colour matrix.

The awkward cases are the half-transparent pixel, the extremes like light -100 that must give black while keeping alpha, and the out-of-range light of 500. For that last one, both paths must leave the pixels untouched. A colour matrix with float rounding or premultiplied alpha could drift by one on the alpha-128 pixel, so the test pins exact equality with the existing expected values for every case in both modes.